The bench and relay code still uses the old lower-case type names (asterDepthEvent, asterWS, livePriceState and friends) and the old header paths for config and the exchange stream. These no longer match the renamed headers and types in the project. The bench code should build against the current names.

This relay helper in the benchmark code includes "core/config.hpp" and "exchange/aster_ws.hpp". Its constructor decodes a sample depth frame into an asterDepthEvent, then hands it to buildDepthEnvelopes to prebuild the snapshot and ticker pub frames. The market header now declares buildDepthEnvelopes with an AsterDepthEvent parameter and includes "config/config.hpp" and "exchange/market_stream.hpp". So the old include paths and the old type name here probably stop compiling. I update the two includes and the local variable's type. The decode call and the envelope building stay the same.

I am not adding aliases for the old names. The sibling benchmark files switch to MarketStream, AsterDepthEvent and LivePriceState outright, and a mix of names would only linger. "core/context.hpp", "core/queue.hpp" and the other includes look unaffected, but they still need a check. No new test is needed. The bench target compiling, with the relay still producing the same snapshot-plus-ticker pair, is the check that matters.